When no device can be reached, `history --device <name>` cannot find the phone by the name it is known by. Only the identifier works. The offline history also shows nothing about what the newest write changed, even though its report recorded that. A damaged snapshot file should be reported as damaged in `history` and `snapshots`, and not silently misread. Its restore should be refused as a failure that is not internal. Layouts read from the device and from snapshots should be decoded the way their source requires. Offline review of past writes should be useful and truthful.

Today chooseLocalDevice falls back, when the device is unreachable, to treating --device as an identifier: it returns the value as both udid and name. A user who knows the phone only by its name ends up looking at a folder that does not exist. The local records do know the mapping, though. Each saved layout keeps the source name and udid it was read with. So when --device names nothing the snapshot store keeps data under, I can look up saved layouts whose source.name matches. I am adding a small helper, recordedDevice, to do that.

The helper first checks whether the sanitized value is already one of snapshotStore()->deviceIdentifiers(). If it is, the value is a real identifier and the name lookup must not override it. Otherwise I collect the distinct udids carrying that name into a map. If the map is empty, the old identifier fallback applies. If several devices share the name, guessing would be wrong, so I throw a usage failure, several_devices, that lists each udid and name so the user can pick one. Exactly one match gives the ChosenDevice. I prefer saved layouts over a new name index because they already exist and record the name as it was read.

Second, decoding. The show path and the history path call LayoutCodec::decode directly on icon state. Elsewhere the project is moving to SpringBoardClient::layoutFromIconState for device reads and to SnapshotStore's own decoding for snapshot files. Because of that, layoutOutcome should not hard-code one decoder. I am giving it a decode function parameter. showCommand passes the device decoder, and snapshotsCommand passes SnapshotStore::decode bound to the snapshot, so that a snapshot is read the way its store reads it. The current-layout read in historyCommand also switches to layoutFromIconState.

Third, the history entries. If entry.snapshot.damage is set, I emit "damaged" with its reason. If the outcome is unreadable, I emit "changesUnknown" with the outcome's reason and do not pretend there are no changes. The newest write has a notRecorded outcome, because it is judged against the current device. When offline it has nothing to compare with. In that case I use entry.report()'s summary as "changes" and mark "changesFrom": "report", so the text view can say the device was not read. I limit this to !attached so that a live comparison still wins when the device is present. The text renderer needs matching lines for damaged, changesUnknown and the report note.

Fourth, the new FailureKind::snapshotDamaged needs a place in exitStatusOf. It belongs with the refusals, not with device or usage errors, so it joins the group that breaks to exitRefused.

Tests should pin down several things. Offline history by udid and by recorded name both resolve to the same udid and return the newest write's changes equal to the attached run's, with changesFrom "report". The text output should include the report note. A damaged snapshot should be listed with its damage reason in snapshots and history, its restore refused by name, and nothing written. A name shared by two devices should get the several_devices refusal. A file sitting where the data folder belongs should produce data_folder_unavailable rather than an empty history, though that probably depends on the store's own handling.